When a run is refused because a constant is invalid, the warning always appears over the main window. It should appear over the window where the run was started, or over the constants window if that window is open, since that is where the value gets corrected. The constants window should also open placed over the main window the first time it is shown, not wherever the system drops it.

Today OpenConstantsWindow creates fconst_ on first use and only shows, raises and activates it, so its position is left to the window system. ConstantsRefused collects the issues from CheckConstants and hands them to showMessage_. That callback was built from StandardMessageBox(this), so the box is always parented to the main window. When the refusal comes from the parameter dialog, the warning can therefore land behind or away from the window the user is working in.

I plan to give ConstantsRefused an owner parameter that defaults to nullptr, so existing callers still compile. If fconst_ exists and is visible, it overrides the owner, because that is where the user fixes the values. Otherwise the owner is used, and if there is none, the main window. The box goes through a new ShowMessageOver, which still respects the test hook that setMessageBox now stores in messageHook_. For placement, I call ui::PlaceOver only on first creation, so a window the user has moved is not pulled back on every open. The caller RunFromDialog must pass fcan_. A test should check that the warning's parent is the constants window when it is open and the dialog when it is not, and that placement happens only once.